The driver cannot read money amounts in the forms data sources print them. PostgreSQL's money column gives text such as "-$1,000.00", and that text is neither a number the typed getters accept nor a number as a character column's text, so reading it as a numeric fails. Amounts should be recognised whatever the locale's layout: a currency before or after, a sign before or after, parentheses for negatives, and group separators in either convention. Each should become plain decimal text such as "-1234.56". Anything else must still be rejected rather than guessed at.

Today the numeric text paths (CharToDecimal and the exact-numeric parsers) accept only blanks, a sign, digits and an optional '.'. A money value with a currency symbol, group separators or parentheses fails there. I am adding MoneyTextToPlain next to CharToDecimal. It turns such text into plain decimal text that the existing parsers already handle. Producing text rather than a double keeps large amounts exact, so "-$92,233,720,368,547,758.08" should come out digit for digit.

Rather than special-case a few spellings, I reduce the input to a shape. The shape records where the sign, currency, number and parentheses fall, and it must match one of the layouts the C library's monetary formats allow: "SCN", "CSN", "NCS", "(NC)" and the rest. That one check rejects "--$1", "(-$1)", "($1", "$1 $2" and "$" without extra rules. Blanks include ASCII ones plus UTF-8 no-break and narrow no-break space. Only the no-break kinds group digits, so "-1 234,56 kr" (with a no-break space) works while "12 34" fails. The hard part is the decimal mark. It is the last '.', or the last ',' when a '.' comes before it or when it is the only ',' and not followed by exactly three digits. So "1.234,56" and "EUR -12,5" read as decimals, and "$1,234" reads as grouping. A repeated mark such as "$1,234.56.7" is rejected, and so is any separator after the mark.

The test should pin each layout family: dollar, euro after the number with a trailing sign or "-€", "(1.234,56 EUR)", krona with a no-break space, "Fr. -1'234.50" with apostrophe grouping, yen with a sign after the currency, and surrounding blanks. It should also cover the rejects, including the empty string and "1e5$". For every case it checks whether the text is accepted, and for each accepted amount the exact plain text it produces.